When this PC loses its connection to the server, any change made meanwhile to the bell group it has open is never picked up: the server's announcement was sent while nobody was listening, so after reconnecting the grid keeps ringing from stale rows until someone notices. A group prepared ahead for the next day can be stale in the same way. On every reconnection the PC should check whether its current group differs on the server and treat a difference exactly as an announced change would be treated. The change-announcement format should also be matched through the store's own rules, not parsed by hand here.

Today onNotified strips a hard-coded "zu:" prefix, reads the rest as a group name, drops that name from what was loaded ahead, and reloads only when the name equals currentGroup(). That ties the watch to one payload spelling. Other code now announces changes through GroupStore::changePayload(), so I should test the payload against the groups this PC actually follows, using GroupStore::announces. That covers the ahead group, taken from aheadGroup() so a load still in flight is covered too, and the current group. The rest of onNotified, the busy retry and the reload, stays as it is.

The larger gap is that nothing happens on reconnection. I am adding catchUp(), which the program connects to ServerLink::connected. It first forgets whatever was loaded ahead, because that copy may be stale. It returns for a new timetable. If the session is busy, it retries after RetryMs, and std::exchange on a flag keeps several reconnections from piling up timers. Otherwise it emits judging() so that an edit in progress gets committed, then calls reloadCurrentIfChanged. I do not use plain reloadCurrent, because a reload on every connection would needlessly replace an unchanged grid. The session compares the stored rows with the loaded ones in time order and answers AlreadyOpen when they match. The callback guards the watch with a QPointer and captures the group name first. On Opened it emits both reloaded and the new caughtUp, so the program can record a GroupCaughtUp note. Unsaved and Missing map to kept with the same reasons a notification would give. Failed and AlreadyOpen stay silent, and the next connection tries again.

Tests should cover: a reconnect with unchanged rows causes no reload; changed rows reload and emit caughtUp; unsaved edits produce kept; a busy session retries exactly once even when there are repeated connects; a payload for a name that only contains the current group's name does not trigger a reload; and an ahead load still in flight is forgotten when its group is announced.